When the operator presses STOP during a 4-20 mA calibration, for example while its board is still being searched, the stop seems to stay pending. The next run started from a button, such as the climatic walk, is then passed over as if stopped, with nothing in the log. That is the symptom the other stand tests describe for tests run outside the chain. A STOP should end only the run it was pressed in. The next run must start clean and walk its channels normally.

As I understand it, STOP sets an abort flag on the run state, and w->run.fl_abort() reports it. The flag stays set after the calibration ends. When the climatic walk starts, it finds the flag still set and leaves at once. So a stop meant for one run silently cancels the next. The fix belongs where a run starts or ends. Each run should begin with the abort state cleared. That is better than teaching each consumer (the climatic walk, the FSK test, the RTC test) to ignore a stale flag. The existing stop-at-channel-three test expects fl_abort() false afterwards, so clearing the flag as the run closes fits. I still need to check that the stop is still reported inside the run it belongs to. The calibration should keep ending with "FINISH - FAIL", and the 3D calibration with "Aborted by user".

The test in this file pins down the sequence. It opens the Man2w climatic setup with one channel and connects. It presses STOP the moment the calibration is busy, that is, during the board search, and expects "FINISH - FAIL". It then clears the log and waits for btclimat to become enabled. Next it starts the climatic walk with its own STOP queued for when the switch reaches channel 2. The walk must report "CLIMAT DONE > 1 : OK; 0 : FAIL;" and write exactly one line to climat+.txt. A stale abort would make it walk nothing. I also need bench_operator.h for the When helper that fires the stop.